Today a job that flashes a device through iap-flash ends when the last package is acknowledged, and nothing checks what the device really holds. I want a --verify option: after the last acknowledgement, the tool asks the device for the CRC-32 of its image and reports it. Two new failures are needed, each with its own exit code. One covers a device that does not answer or cannot read its image back. The other covers a device that holds something different. Also, an acknowledgement that arrives before its package was sent must never count as success. The window and the command-line tool should also apply the same rules about which replies count.

Right now FlashJob owns an iap::UpgradeEngine directly and keeps its own books: m_requests, m_resendsTotal, m_failedPackage and m_bytesRead all live in the job, and the resend cap is presumably enforced around the engine here. Frames come out of the StreamFramer as bare QByteArrays. In the default mode they wait in m_pending for one quiet gap, and then they go to the engine. Nothing records where in the received stream a frame began. So a device that sends a burst of acknowledgements before the packages go out gets them matched as soon as the engine reaches the right package index. The upgrade then looks done when it is not.

The underlying issue is that the rules for which replies count, the resend cap and the failure bookkeeping sit in the job and not in a place the window can share. My plan is to put them in one policy object, iap::UpgradeRun. It wraps the engine and the context, takes maxResends in its constructor, and keeps the counters itself: requests, resends, packages and bytes done, and the failed package. FlashJob's accessors then just forward to m_run, and a new run() accessor exposes the whole thing. I considered keeping the counters in the job and only adding a staleness check, but then the window would need its own copy of the same logic. Tying replies to the clock instead of to stream position also seems weaker, because a frame's position in the byte stream is exact and does not depend on timer jitter.

That means the framer has to report where each frame starts. I'll have append fill a parallel vector of start positions through a second out-parameter. The job wraps each frame and its start in a small Frame struct, and bytesRead() becomes m_framer.received(). The run's offer() then ignores a frame if no request is out yet, or if its first byte came before the last send position. It returns ActNow for a frame the engine acts on, Stored for one that only waits, and Ignored otherwise. tick() takes the received position and an optional time since the last send, so the existing m_ackClock can still feed the acknowledgement wait.

Verification comes after the upgrade completes. With verify set in Options, the job creates an iap::Verification, sends its questions through a common send() helper so m_bytesWritten stays correct, and arms m_verifyTimer. It emits verifying(), then either verified() or finished() with CannotVerify. A mismatch finishes with VerifyMismatch, and verification() lets the caller word what the device said. While a verification is in progress, replies are handed over at once and do not wait for the quiet gap. Before the upgrade completes, or without --verify, verification() returns nullptr.

Other pieces have to change with this. exitCode() needs the mapping to flash::CannotVerify and flash::VerifyMismatch. The constructor has to pass options.maxResends to the run and connect the verify timer. The caller has to word the two new signals and failures and parse the flag. The window should probably move onto the same run so the policy really is shared, but that still needs a look.

The tests should drive the run tick by tick, using a byte count in place of the line. An acknowledgement burst together with the acceptance must not be taken. A burst that arrives after package 0 went out may count only for package 0, and the run must give up instead of succeeding. I also want cases for an acknowledgement that began before its package, an acceptance that arrives before the first request, an actionable reply not being overwritten by a later one, the resend cap, a lost line, a request timeout, the summary, and the verification exchange with its outcomes.